A program that sends many requests to the same gateway pays extra work on every send. Each synchronous or asynchronous send parses the QDX name into a route again, even though the name rarely changes between calls. Each send also searches the session token table even when no session exists and no token file is in use. On a busy hot path this overhead adds up. Sends should skip the repeated parsing and the empty lookup while behaving exactly as they do today.

Today both send paths, the one that hands the reply to a callback object and the one that waits, call GatewayArgs::route(qdxName) on every call. Then tokenFor(route) builds a session key and searches m_tokens. If nothing is found and SessionTokenFile::enabled() is true, it may also look in the file. A program usually talks to one gateway over and over, so the route comes out the same every time. When no session was ever made and the file is off, the whole lookup can only end in nothing.

My plan is a small helper that remembers the last name and the route it parsed to. Each thread keeps its own copy, so no lock is needed and threads sending to different gateways do not interfere. I compare by GatewayArgs::text(qdxName) rather than by the QVariant itself, which probably means the same name given in different forms matches. I also keep a "parsed" flag, so an empty name on the first call still gets parsed and is not matched against a default-constructed route. I choose a one-entry cache over a map because the common case is a single gateway, and a map would need bounds and clearing. In tokenFor I return nullptr early when m_tokens is empty and the token file is disabled. With the file off, the existing lookup cannot find anything in that state anyway.

Tests should check three things. Alternating between two names gives the right route each time. Repeating a name gives the same route as a fresh parse. Sessions still resolve once a token is stored or the token file is enabled.